The program now has an output choice on its command line (--output), but the file-recording output plug-in always offers itself. When the user picks another output, the recorder should stay out, so that only the chosen output is used. It should still offer itself when the choice is "file" or when no choice is made.

Right now PLUG_ISANY in this recording plug-in ignores its record and always returns 1, so the plug-in counts as available whatever the user asked for. The program's main now copies options.output into QD_OUTPUT before anything loads. The realtime output plug-in already reads that variable to skip the kinds that were not chosen. The recorder has to honour the same variable, or asking for "jack" would still leave the file output in the running.

I'll read QD_OUTPUT with getenv inside PLUG_ISANY and offer the plug-in only when the variable is unset, is empty, or equals "file". Any other value means the user picked a different kind. Reading it freshly on each call matches how the realtime plug-in re-reads its choices. I also need to make sure cstdlib and cstring are included, and to note the variable in the header comment. A test should set QD_OUTPUT to "jack" and expect 0, then set it to "file", to "", and leave it unset, expecting 1 in each case.